When the settings file cannot be saved, the only sign is a line on standard error, and on many desktops nobody sees it, so the player loses settings without warning. The failure should be shown to the player the same way a failed high-score save is. Separately, reading the settings file should work for folder names outside the narrow character set.

Right now `TSettingsKey::Flush` writes through `files::WriteAtomically`. When that fails it only prints "cannot write the settings file" with `fprintf` to stderr. The high-score save is moving to `files::ReportSaveFailure`, which the game routes to a message box and which shows a repeated failure only once. The settings should go through the same channel, with a message like "cannot save the settings (file: error)", so the player finds out and the wording and once-only behaviour stay consistent. I am not adding a second dialog path here. The caller still gets the same boolean back.

`Open` already checks the file with `paths::PathOf(file_)`, but it opens the `ifstream` with the raw UTF-8 string. On Windows that probably fails for non-ASCII paths, so I am opening it through `PathOf` too, as the JPEG loader and the score loader now do. A test should make the settings write fail and check that exactly one failure reaches the hook.